Exporting a quiz to a workbook can break when the output path holds characters that libxlsxwriter cannot open by name, such as Japanese folder names. The work file should also be chosen so it does not clash with an existing file. Workbook export should work wherever the output goes, and should leave no work file behind.

Today WorkbookWriter takes one string, workPath. It passes it to workbook_new_opt, reads the finished bytes with readFileBytes, and deletes it with std::remove. That treats the name our own file code uses and the name the C library opens as one and the same. Probably they differ for non-ASCII paths, so one string cannot serve both. I'll hand the writer a WorkFile that carries both names: libraryPath goes to workbook_new_opt, and path is used for reading and for removeFile in finish and the destructor. This is better than converting the path inside the writer, because whoever makes the work file already knows both names. The header comment must stop saying temporary files go beside the workbook. The comment in the constructor still says "beside" and needs a look.

runExport will get its work file from makeWorkFileBeside. When that returns nothing, it prints an error and returns kExitRefused before any sink exists. exportByName and the tests just pass the same string for both names. Tests should still show that the work folder ends up empty after a successful finish and after a failed one.